While a part widget is active, the controller should show a second, companion laser that starts some distance ahead of the controller along the pointing direction. The tool set keeps a hidden flag for this second laser, but nothing outside it can switch it on or say where it starts.

The tool set already holds `_laser2Visible` next to the first laser's state, which is `_laserVisible`, `_laserLength`, `_laserDirection` and `_laserColor`. The first laser has public accessors, but the second has none, and there is nothing that records how far ahead it begins. Code that drives the part widgets therefore cannot ask for the companion laser. Code that draws lasers cannot learn where to place it. I plan to add a public setter and getter for the visibility flag. I also plan to add a new `_laser2Offset` member, defaulting to 0.0, with its own setter and getter.

These accessors only store and return plain values, so I am writing them inline like `laserLength`. Validation and geometry belong to whoever draws the laser. I am not clamping the offset, so a negative value passes through unchanged. Whether that matters needs a look at the drawing side. The code that toggles the companion laser on part-widget activation, and the code that renders it at the offset, probably both still need wiring up. A test should check that a fresh tool set reports the companion laser hidden with an offset of 0.0. It should also check that values set through the new setters read back exactly.